The run plot is hard to read in several ways. It always spans the whole run, so a few seconds of interest in a long scenario collapse into a handful of pixels. A joint that barely moves gets stretched across its whole panel, so a one-degree wobble looks like a large swing. Two joints sent the same angles draw one line and one of them seems to be missing. Measured angles appear only when the body is simulated. Nothing marks where a motion's key frames fall. I want to plot a chosen time window, keep small moves small, and make these cases readable.

Today `Plot` buckets every row by `frame / width_` from frame 0. `Write` maps frames onto the full `lastFrame + 1` width, and every motion span and GO marker is drawn wherever it lands. Measured angles are stored only after `BeginBody`, because `measured_` is cleared in `Begin` and sized in `BeginBody`. `Row` stores them only when `hasBody_` is set. When a panel's range is under one degree, it is widened by one degree each way. Otherwise the axis hugs the data, so a tiny move fills the panel. The legend lists only the names. A joint that got exactly the same commanded series as another is hidden under it without any hint.

For the window I want `from_` and `to_` on the plot, with bucketing relative to `from_`. `Row` and `Body` drop frames outside the window. Both then get their bucket from one helper that halves until `(frame - from_) / width_` fits in `kMaxBuckets`. The subtraction is only done after the range check, so it cannot wrap. In `Write` the span becomes `last - first + 1`, where `last` is `lastFrame` capped at `to_` and never below `first`. `column` and `xOf` work relative to `first`. `xOf` clamps to `[first, last + 1]`, so a motion that starts before the window, or ends after it, gets a band cut at the panel edge and no stray coordinates. Motions that do not touch the window are filtered out before the merging loop, so the "N motions" grouping counts only what is visible, and GO frames outside the window are skipped when they are drawn. The time axis starts its labels at the first nice step at or after the window's start, so the labels show real run time, not time from zero.

Measured angles should not depend on the body. I size `measured_` in `Begin` next to `buckets_` and store it whenever the caller passes a non-null pointer. It stays behind the `isnan(commanded)` check, because before a joint is commanded nothing drives it. With all three groups always sized alike, `Halve` can loop over them directly instead of first collecting pointers. I restructure the drawing so each panel member carries both its commanded and its measured series. A small `draw` helper then paints the measured series dashed in the joint's colour, with the solid commanded line on top. This replaces the old trick of appending measured members and recovering the channel index by pointer arithmetic.

For scale, a panel whose range is under 20 degrees is widened to 20 degrees, centred on the data. I prefer this to a fixed axis, because real moves still get the full height. For duplicates, `SameSeries` compares bucket by bucket, on `any` and on `lo`/`hi` when `any` is set. The legend then names the earlier joint in "(= …)". I skip empty series so that idle joints are not all marked equal to each other, and the body panel is left out.

Key frames need the motion's pass starts and key-frame count. The `MotionSpan` users now pass two extra fields, which probably feed these, and the recorder still needs a look to confirm it fills them. Key frame k of a pass starting at s falls at s + 2k − 1. I skip f = 0, frames outside the window and frames past the motion's end. Ticks are drawn only when two frames are at least `kMinTickGap` pixels apart, so a long view does not turn into a solid bar. The subtitle note becomes overridable through a new field in `PlotText`. The default mentions dashed measured angles and the ticks.

A test should pin down the window: set it to a two-second range inside a longer run. Then check that only those frames and motions appear and that time labels start at the window's start. It should also check that the measured lines have class "measured", that key-frame ticks appear, that a small move's panel spans at least 20 degrees, and that the legend reads "(= …)" for twinned joints. The existing hour-long test must count only commanded lines, now that measured lines are drawn too.